The final check at the end of an install run is slow on large copies. Every file the run wrote is read back in full and signed again, even though the run signed those same bytes as it wrote them and nothing has touched most of them since. The check should read back only files that may have changed after the run put them in place. It must still catch every way another program can change a file, and it must fall back to reading on volumes where a change cannot be told reliably. The log should say how many files were actually read back.

Today `grab_files` builds `check_files` from what the run wrote, what it deleted and what an earlier run carried over. `feed_check` then cuts that list into slices of at most `check_slice_files` items, ending a slice early once the listed sizes would pass `check_slice_kb`. On a worker, `grab_check_task::do_it` calls `calc_file_md5` on every file with a wanted signature, and `lstat` on every deleted path. The unpack already hands back the signature taken from the bytes as they went out (`written`), so reading everything again mostly repeats work. For a large copy that is a second full pass over the disk.

My plan is to record, at the moment a file is put in place, what the file system says about it: device, inode, size, and modification and change times to the nanosecond. The unpack rules gain an `identity` out-parameter next to `signature`, and `unpack_and_delete` passes it through. The grab task keeps it, and wherever a file goes into `g_grab.written` I also store its identity in a new `g_grab.placed` map. Both paths that do this, `drop_unpacks` and `collect_tasks`, need it. The map is cleared wherever `written` is cleared. It also travels with `carried` items and `check_files` entries, so `grab_check_item` gains a `placed` field, and deleted entries get an unknown one.

In the check, a file whose recorded identity is known and equal to what `file_identity_of` finds now is taken as unchanged and skipped. Anything else is read and signed as before, and the task counts its reads so `collect_check` can sum them into `check_read` for the log line. I prefer this to comparing only size and mtime. A same-size rewrite can be touched back to its old mtime, but ctime cannot be set back, and a rename over the path changes the inode. The executable files under `Contents/MacOS/` get their mode changed after the identity is taken, which moves ctime, so they are always read back. That is correct, and I will note it beside the chmod.

The trust only holds where ctime really marks every change. On coarse-timestamp or network volumes, two writes can leave the same stamps. So before the check starts, `trust_identities_where_changes_show` probes each device once with `PLAT_volume_marks_every_change`, using the folder of its first file, and marks identities on volumes that fail as unknown. Those files are then read as today. An identity the unpack could not be sure of also arrives unknown and is read.

Slicing has to change too. If slices stay at 16 items, a check that mostly does quick `stat` calls would spawn thousands of tiny tasks. A slice will now hold up to `check_slice_looks` items in all. Only items to be read count toward `check_slice_files` and the kB limit. Whether an item will be read is judged from `placed.known` in `feed_check`, which is the best guess available on the main thread. A known identity that turns out to differ is still read on the worker, but it does not count toward the slice's read limit.

The tests should pin down several things. A plain update run on a volume that marks every change reads back exactly one file, the program made executable. The final check must still name each kind of tampering: a file written over, rewritten in place at the same size, replaced by a rename of an equal-size file with copied times, or rewritten and touched back. A file whose identity was never recorded must be caught once it is rewritten. A deleted file that comes back must still be reported.